When the database session loses its link because of a fatal error raised by the store's own call, the dataset closes immediately. Today that close is deferred only while a record is being posted. If the link drops during a fetch of a block, including a fetch running in the background, the close frees the block or record the store is still filling. The store's clean-up of the failed work then frees it a second time. The same can happen during a delete, an update or an apply of cached updates. A disconnect during any store work should close the dataset only after that work has finished or unwound, and the work's own error should stay the one reported.

Right now `DispatchDataEvent` handles a `deConnectChange` with info 0 by checking `postingRecord_`. If a post is running, it only sets `disconnectedWhilePosting_`. Otherwise it calls `DisconnectDataSet` at once. `WhilePosting` catches the post's exception, disconnects quietly if the flag was set, and rethrows so the post's own error is the one reported. That covers posting and nothing else. A fetch, or a worker fetching in the background, can hit the same fatal error partway through filling a block. The session then disconnects immediately, the dataset closes and frees the block, and the store's unwind frees it again.

The store itself is the only thing that knows when its work really ends. So I want a nesting count on `TData`, held by a scope object called `TOperation` around insert, update, delete, post and apply. Work that begins and ends on different threads can use begin and end calls directly. When the outermost end is reached, an `OperationsEndedHandler` runs. The dataset checks `InOperation()` on disconnect, records that a close is wanted in an atomic flag, and closes from the handler. I could have widened the posting flag into a set of per-operation flags on the dataset, but that repeats knowledge the store already has and misses worker fetches entirely.

With the store reporting the end of its work, `WhilePosting` becomes simple. It opens a `TOperation` for the post's own steps around the store work, since those also touch the record. It sets `postingRecord_` and clears it through a scope exit. It no longer needs any disconnect handling of its own.

There are several edge cases to handle:
- The flag must be atomic, because a background fetch may be the work that ends, so the close can run on the worker's side. `CloseAfterStoreWork` uses an exchange so the close happens once.
- When `AttachRecordStore` swaps in a new store, the old store may still be finishing work. I clear its handler first and drop any pending close, then hook the new store.
- The destructor clears the handler before the base frees the store, so a late end cannot call into a half-destroyed dataset.
- The store's end runs through an unwind guard. If the work is already throwing, the handler's error (the close) must not replace it. If the work succeeded, the close's error passes on.

Tests should cover several scenarios. A session that disconnects during an insert that fails fatally should surface the insert's error and leave the dataset closed, with no double free. The same should hold for a disconnect during a block fetch, and for one during a background fetch, where the close comes when the worker's work ends. Nested work should close only at the outermost end. Replacing the store mid-work should not close the dataset afterwards. A disconnect outside any store work should still close at once.